Several consoles that print nowhere have drifted apart: a fuzz-only console in the fuzzers, a discarding console for replay checks, and a separate null console in the benchmarks. They should become one shared silent console, so that its behaviour cannot diverge between these uses and there is less code to keep in step.

Right now this game fuzzer builds a FuzzConsole straight from the fuzz bytes that follow the typed prefix. It also pulls the generator in through the fuzz console header. The input fuzzer does the same, the replay code uses DiscardingConsole, and the benchmark keeps its own null_console.h. I want one NullConsole under console/. It reads answers from a stream buffer, and it takes a Keys setting so that the fuzzers can keep saying a key is always pending. The fuzzer behaviour that matters is that answers come from the leftover bytes and that running out of them raises InputEnded. That now depends on NullConsole's stream handling, and I still need to check that it throws InputEnded at end of stream the same way FuzzConsole did.

In this fuzzer I wrap the leftover bytes in a std::istringstream and hand its rdbuf to the console. The stream is declared before the console, so it outlives it. FuzzGenerator now comes from its own header. The replay checks can use the default NullConsole. The benchmark gets a RepeatingInput buffer that keeps returning "3\n". A test should pin down that reads end in InputEnded and that always-pending keys never block.